The WGL extension-name constants at the top of this file (pbuffer, pixel format, float pixel format) are plain const pointers. They should be compile-time constants, consistent with modern C++ style, so they can be used in constant expressions and carry no runtime initialization.

The three extension names, kPBufferExtension, kPixelFormatExtension and kFloatFormatExtension, are declared as "const char* const" inside an anonymous namespace. They already cannot be modified, but nothing guarantees they can be evaluated at compile time. I want to declare them constexpr so they are usable in constant expressions and the intent is explicit. A constexpr pointer variable is itself const, so the pointer stays non-reassignable and the pointee stays const char. The meaning, linkage and string values do not change.

I am leaving kNoPBuffer and kNoFloatPBuffer as they are for now, to keep the edit limited to the extension names. Switching them to constexpr later would be just as harmless. Callers that compare against these names or pass them to extension-lookup code should compile unchanged, though that is worth a quick build check. No behavior changes, so existing tests that cover extension detection only need to keep passing. No new test is needed.